Building a hex cell's piece list and its drawing plan fills every slot of the fixed arrays with -1, and copies the whole entry array into drawn_pieces, even when a cell holds few pieces or none. This runs for each drawn cell. Only the used entries and an end mark should be written and copied. The header comments need to state that contract.

Today collect_hex_pieces fills all drawn_pieces_limit entries with {-1, -1, -1, -1} before the walks. plan_hex_pieces fills all of entry_slots with -1. decide_hex_pieces copies the whole list.entries array into drawn_pieces. Readers probably stop at the first entry of piece -1 or at count, so everything past the list's end is wasted writing. I will write the end mark only, at entries[count] when count < drawn_pieces_limit, on both the early return for an out-of-range hex and the normal return. decide_hex_pieces then copies count + 1 entries, capped at drawn_pieces_limit. plan_hex_pieces sets only the first k slots to -1.

This changes the contract, so the header comment for hex_piece_list has to say that an entry of piece -1 follows the last one when there is room and that the entries past it are not set. The comment for hex_piece_plan should say that only the `count` entries have a recorded slot. Any other reader that walks past the mark or past count still needs a look. Tests should pin down the mark at entries[count] for an empty cell, for an invalid hex and for a partly filled list, and that a full list has no mark. They should also check that entry_slots holds -1 for entries without a symbol.